Today a loaded TAS can only be replayed from frame 0, and a re-record always replays every frame up to its re-record frame. On long runs that is slow. I want a console command, tas_playfrom F, that plays the loaded TAS from a given frame to its end. I also want a setting, on by default, that lets replays and re-records start from the nearest saved keyframe instead of frame 0.

In this file, RegisterConsoleVariables ends with the seek speed cvar, and RegisterConsoleCommands ends with tas_deleteframes. Each command runs inside GuardedOnGame. I need a bool cvar registered after tas_seekspeed. It should default to "1", with the description "Re-record and play from the nearest keyframe instead of frame 0". I also need a new notifier registered last. It wraps PlayFromCommand in GuardedOnGame, the same way the others are wrapped. The lifecycle test checks defaults, descriptions and the order of command names, so the new cvar and command have to come last in their lists. The test has to expect them there.

The real work happens elsewhere. PlayFromCommand shares frame parsing with RerecordCommand, so it gets the same checks: digits only, and no frame past the run's end. StartRun gains a playFrom frame and a quickSeek flag taken from the QuickSeek cvar, and the drift check has to count from the placed keyframe instead of from frame 0. I still need to look at how a quick seek that drifts falls back to frame 0.